The analysis reports activity figures per session but says nothing about how good the tracking behind them was. A session can be full of samples with no object, or with an impossible row below the picture, or with jumps beyond the maximum distance. The results still look as trustworthy as those of a clean session. Users want per-session tracking quality in the results and in `info`: lost samples by kind, the longest lost stretch, artifacts, and samples recorded versus seconds analysed. They also want the data file's SHA-256 taken in the same reading of the file as the analysis, not a second full read.

Today `ActivityAnalyzer` treats a lost sample (one whose slot is `kLost`) only as time. In `Step` it sets `lost` and moves on. In `FirstSample` it sets `lost_`. Nothing is counted, so the session result carries no trace of how many samples were lost or how they were spread. Artifact moves are just as invisible. In the loop a move with `d2` beyond `maxLimit` is neither small nor counted, yet it still moves the base. `AnalyzeSessions` seeks straight past `kDataHeaderSize` and feeds blocks, so anyone wanting a file hash has to read the file a second time.

I want these counts gathered in the same step that produces the figures, so they describe exactly what was classified. I'll give the analyzer a per-session tracking record that is reset in `StartSession` and copied into the `SessionResult` in `EndSession`. Every lost sample goes through one small helper. It splits the sample by its Y: 255 means no object, anything else is impossible. It also tracks runs of lost samples by their index in the session. The index is `seconds_ * secondSamples_ + inSecond_` at the start of a `Step` call, plus the offset within it; `FirstSample` passes 0. Because the index is session-based and `lastLost_` lives in the analyzer, a run that crosses block boundaries keeps growing. Starting `lastLost_` at -2 means a lost sample at index 0 begins a fresh run of 1. Resetting it per session stops runs from leaking across sessions. For artifacts I'll add `d2 > maxLimit` into a local counter inside the loop and add it to the record once after the loop, so the hot path stays simple. Both template instantiations of `Step` get this.

`EndSession` knows how many samples the session actually holds, including the partial last second: `seconds_ * secondSamples_ + inSecond_`. It also knows how many completed seconds the figures cover, `seconds_`. I store both. I also keep a running `nextFirstSample_` so each session knows its first sample's index in the file. Missing samples relative to the expected count are probably best worked out later from the session length and rate, not here.

For the hash I could read the file twice, but the reader already sees every byte. So when a hash is supplied I'll seek to 0 instead, let `SampleBlockReader` feed the hash, and pass over the header's words before feeding the analyzer. The header is a whole number of words, so skipping `kDataHeaderSize / 2` words is exact. The skip has to allow for the header spanning more than one block, which is why the remaining count is decremented by `min(headerWords, block.size())`. The existing overload stays and forwards an empty extras struct, so current callers behave as before. The reader needs a way to take the hash pointer. The header needs the new struct, the extras and the helper. The CLI `info` command and the tidy export then need to present the quality figures.

Edge cases to watch: a session whose very first sample is lost, a session ending mid-second, and a file where lost samples continue from one session into the next. In that last case the run should restart at the new session. Cancellation and read failure keep returning early as before.

Tests should pin down the following:
- a crafted file with known words of Y 255 and Y 192..254 gives the right split;
- a lost run split across blocks counts as one run;
- a lost first sample counts and starts a run;
- artifacts equal the number of over-limit moves;
- `FirstSample` and `RecordedSamples` add up across sessions;
- with a hash, the digest equals the SHA-256 of the whole file and the session results are identical to an unhashed pass, including with a block size small enough that the header spans several blocks.